The appending tests repeat checks that other suites already make. Every kind of value, including Slovak text, long memos and comparison with mdb-export, is already appended and read back by the whole-merge tests and by the appends to the Access-written samples. The full-disk case fills tens of thousands of rows before it fails. The append file should keep only what nothing else checks: handles of one table with rollbacks, and refusals at the limits that leave the file untouched. Its opening comment should say where the rest is covered, so the suite stays shorter and easier to maintain.

The append test file opens with a comment that promises values of every kind read back by our reader and by mdb-export, index checks, refusals and transactions. Two tests carry most of that. EveryKindOfValueOfTheFixture appends 30 rows to identifikatory, with Slovak names, memos from 0 B to 100 KB, Nulls, dates and numbers, and two rows to downloadovane_parametre_zariadeni. It then reads them back through our reader, runs expectCleanCheck, and compares against mdb-export when that tool is installed. FullDiskFailsTheTransactionAndRollbackRestoresTheFile builds a FaultFileLayer with a space limit. It appends up to 50000 rows until the write fails, checks that only a rollback is allowed afterwards and that the bytes come back, and then refills 20000 rows.

The values test duplicates the merge tests. The merge writes every table it touches, and it appends to the Access-written samples. Both read the results back, so the Slovak text, memo-size boundaries and Nulls are already covered there, against real files rather than the blank fixture. Keeping a second copy here only means two places to update when the value model changes. It also adds a test that skips half its assertions on machines without mdb-export. The full-disk test is probably the slowest one in the file because it pushes tens of thousands of rows twice. I want to confirm that fault-layer failure and rollback to the original bytes stay covered elsewhere, probably in the WAL tests with their fault layer, before I drop it. The same pruning runs through the other suites. The hostile-merge read-only mount machinery, the kill test with a child process, the copy-into-place WAL test and the button-row cases all go, so this file is part of one consistent cut.

I am deleting the tests rather than shrinking them, for example to fewer rows or a single memo size. A trimmed copy would still duplicate the merge coverage and still need the mdb-export skip path. Its value is in the breadth, and that breadth already lives in the merge tests.

Once those two tests are gone, several helpers lose their users: u, memoOf and appendAll, plus the include of support/fault_file_layer.h. Before deleting them I need to check that no remaining test in the file calls u or memoOf. The two-handles test and the limit-refusal tests might use u for identifiers. If they do, u stays. Named, rowOf-style helpers and keySize stay because the remaining tests use them, and so do the index_tree and keys includes.

The header comment has to describe what is left: handles of one table and rollbacks, and refusals at the limits that leave the file untouched. It should also point to where values of every kind and every merged table are exercised. Without that pointer, a reader would think value coverage simply vanished.

No new test is needed. The remaining tests must still compile without the removed includes and helpers. Those are the row counts of two handles across commit and rollback, and the refusals that leave the file byte-identical. The whole-merge tests and the sample appends must still assert that values read back equal what was written. I will look at them to confirm that they check memo lengths around the page boundaries and Nulls. If they do not, the right fix is to add those cases there, not back here.